The connected-clients table in the server window is hard to work with once many clients are connected. Every client appears in it whether or not it has a problem, so finding the rejected or silent ones means scrolling. The rows cannot be copied out for a report. Column widths are guesses padded by a fixed amount, and the rows are tall. The window opens without regard to how much of the table fits on screen. The operator wants several things. The table should show about ten compact rows where the screen allows. There should be a way to show only the problem clients. The selected rows should be copyable. The exchange's averaging limit should be explained.

Right now the server constructor builds `tabelaKlientow` over a `SortowanieKlientow` proxy, sorted worst-first by `Wynik`. The vertical header is hidden, the last section stretches, and every column is resized to contents and then widened by a flat 20 pixels. The table has a fixed minimum height of 120. Its label spans all ten grid columns in row 10, and `odswiezTabele()` runs early, before the clock and its timer are set up. Nothing lets the operator narrow the rows, copy them, or see why a client was left out of the average. The window size is just whatever the layout's size hint gives.

The filtering itself belongs in the proxy, which already owns sorting. What the server window needs is a checkbox, "Tylko z problemem", with its `toggled` signal wired to a slot on `SortowanieKlientow`. That keeps the view and the constructor simple. The rule for what counts as a problem (rejected, silent, or at least `dalekoOdUzgodnionegoS` seconds from the agreed time) lives beside `wagaKlienta` in the table code. The checkbox's tooltip quotes that threshold, so it cannot drift from the rule. The checkbox takes grid column 9 of row 10, aligned bottom-right, and the label shrinks to nine columns. The label also gets a tooltip saying that only the first `pojemnoscWymiany - 1` replies enter the average. The tooltip uses the constant rather than a literal, because the old "po 29" text was a literal that could go stale.

For sizing, I drop the +20 padding and the stretched last section. I turn word wrap off, fix the row height to the font height plus 6, and set resize precision to 100 rows, so that `resizeColumnsToContents` looks at a sample and not ten thousand rows. The window's initial height comes from `sizeHint()`, swapping the table's new minimum of four rows for the height of ten rows plus the header and frame. That height is capped at nine tenths of the screen's available geometry. `screen()` can be null, so the code falls back to the uncapped height in that case. The resize has to happen after `wartoscIp` is hidden, so that the hint matches what is visible.

Copying works through a `QAction` with `QKeySequence::Copy` and a widget shortcut context, so Ctrl+C in another widget is unaffected. A second action, "Zaznacz wszystko", goes with it, and both show up through `ActionsContextMenu`. The copy slot, `kopiujZaznaczone`, is new in the server's logic file. The same file has to keep the selection and scroll position across refreshes, keyed by connection rather than by row index, because sorting and filtering move rows around. `odswiezTabele()` moves to after the clock and its timer are set up in the constructor. The label text now includes the clock difference, which probably depends on the clock state that is set later in the constructor.

Edge cases: filtering can leave the table empty. Selected rows can drop out of the filter on a refresh, and they must not come back as wrong rows. A small screen must cap the height without cutting the grid. The column widths now reflect only the first 100 rows, so a wider value further down may be clipped, which is acceptable.

The window tests need reworking. The per-control cell table becomes a check of the initial texts and which controls are enabled, plus a layout test. That test should check that nothing is cut at the smallest size and the grid sits above the table. Growing the window should give the extra room to the table. At the default size the table should show ten rows when the screen allows, and every column should be at least as wide as its header. Separate tests should cover the filter predicate, copying the selected rows, and keeping the selection across a refresh.